A host that renders faster than real time without saying so is only treated as offline while every call arrives quickly. One slower call, such as one spent waiting on a program change, loses that, and notes after the change fall silent. Detection should survive such hiccups.

Today TimeProcessCall adds the previous block's audio length to AheadNs only when the current call began within a quarter of that audio. Any other call sets AheadNs back to zero. HostRendersAhead needs a full 250 ms run of such quick calls. A fast host whose calls mostly race but sometimes stall, which is likely when its own thread changes programs, keeps resetting, so we never see it as rendering ahead. I want a ratio over a window instead. I sum the audio and the clamped wall time since the first call and, once the audio reaches a quarter second, decide Ahead when the wall time is under a quarter of it. Then I halve both sums so history fades gradually rather than at once. A real-time host catching up after a stall keeps the stall in its wall time, so it stays real-time.

The first call only records a timestamp and the length of its audio, and the verdict holds between windows. The editor fixture test's audio thread slept only 1 ms per 256 frames, which probably now reads as rendering ahead, so it must be paced at the real block duration. The fast-host test should check that every note after each host-thread program change sounds from its start.